When a network game starts, the standings window can land in the wrong place. It should sit inside the top right corner of the play window, clear of the tool palette. Today its position is worked out before it is shown, so the placement can be off.

In startStandings the code builds standingsWindow_ and then takes the main window's geometry. It moves the standings window to frame.right() minus standingsWindow_->width() minus 24, and frame.top() plus 24. Only after that does it call show(). Before show(), the widget's size may not be final. width() is also only the client area and leaves out the window frame. So the right edge of the standings window can stick past the play area's corner, or miss it. I want to call show() first and then measure with frameGeometry().width(), so that the decorated size is used.

The other choice is to keep the move before show() and guess the frame size. That guess would be fragile across platforms. Moving right after show() may cause a brief jump on some window managers, which I accept. The comment needs updating to say "inside" the corner and placed once shown. A test could check that the shown window's frameGeometry right edge lies within the play window's geometry, with the 24 margin. The network test also needs its joining-player thread to stop reliably however the test ends, so a failure there cannot hang on join.